The live view during a run is harder to read than it should be. The progress grid needs to be headed with the pressures it steps through, so the operator can tell which point is which. Each chart should show only its own series in its legend, while the record and warning marks, which look the same on every chart, get one key beside the charts instead of a copy in each. The axes should tick at round, readable values, such as around 0 and 2 bar on the pressure chart. The existing live view test should confirm all of this.

The live view is being reworked in its own source. The date-time and value axes give way to category axes whose ticks come from a computed scale, and a single widget named marksLegend now holds drawn keys for the record and warning marks. In the charts themselves, those marks are probably kept out of the legends. The test in shortRunDrawnAndExported already checks point counts for the warning marks and the pressure lines. It says nothing about how the grid is headed, what the legends list, or where ticks land, so I extend that same short run rather than starting a new case.

I add two small helpers. The first, headings, reads the grid model's header data for either orientation and joins it with '|'. For this run I expect "0.00 Bar|2.00 Bar" across the top and a single "T" down the side. The second, chartLegends, walks every QChartView under the view and collects the labels of the visible legend markers. Filtering on visibility matters because the mark series may still own markers that are only hidden. Over all three charts the expected result is "T T set P P set N2 O2", with the marks appearing nowhere. Including QLegendMarker needs a Qt5 using-declaration for the QtCharts namespace, so I guard it with a QT_VERSION check. I also assert that the marksLegend widget exists and is visible.

For the ticks I rely on a tickLabels accessor on the view, taking a chart index and an orientation. That accessor probably still needs adding or checking on the view side. On the pressure chart, index 1, the vertical labels should include 2 bar. The formatting could come out as "2.0" or "2", so I accept either, and I print the full label list if the check fails. I don't fix exact values, since the scale's choices could shift with the range. For the horizontal time axis I only require that some labels exist, because the times depend on when the run happens.